The ctlIndici index editor keeps its edit state in loose members: model code, index code, the code before editing, the adding, modified and standard flags, and which index the form shows. Every handler reads and writes these by hand, and the save path rebuilds the "form shows a different index" check inline. Handler names still follow the old event style (cmdFormula_Click, DS1_ToolClick, SaveRecord). I want the edit state held in one place with one set of rules, and consistent naming, so the workflow is easier to follow and to test. Behaviour must not change.

Today the formula button handler, cmdFormula_Click, checks the index against kFormulaBoxes and fails with RuntimeError::InvalidCall when it is out of range. It then gives a CFormulaEditor the engine, loads it with the box text, and copies mCodiceModello into a local. It runs ShowEditor inside waitFor, returns without touching anything if the box had text and the result is empty, and otherwise writes the result and sets mModified. The trouble is not in this function's logic. mModified, mCodiceModello and their siblings are raw fields that any handler can change, and rules such as "an existing index may only be saved when it is the one shown" live wherever someone last needed them.

I am moving that state into a workflow edit-session object owned by the control. It offers model(), code(), adding(), changed(), setModel/setCode and showsOtherIndex(). Here the editor takes its model code from the session, and a finished edit reports through changed() and no longer flips a flag. The constructor, the setters, saveRecord and the header all move to the same object. At the same time I am renaming members to the m_ style and the handlers to verbs such as editFormula. Renaming the fields alone would leave the rules scattered. The engine's object name string "mFormulaEngine" stays as it is, in case anything looks it up.

I keep the local copy of the model code. ShowEditor runs a nested loop, and although the setters refuse while waiting, a copy still keeps the argument stable. The "user gave up" early return must still leave the session unchanged. Through ctlIndiciProbe, tests should pin down four things: an accepted formula marks the session changed, a cancelled one does not, an out-of-range index still fails with InvalidCall, and the editor sees the model set through setCodiceModello.